A PCF whose file name holds a line break or another control character (tab, escape, delete) does not come through conversion and preview cleanly today. The name goes into the sheet file's header as is, so the header no longer reads as one line per field and the preview misreads or rejects the sheet. Such a file should convert and load like any other. The name should be shown on one line with each control character replaced by "?", and the file on disk should keep its real name.

The sheet file is read back line by line, and the header has a fixed order of fields. The source name is written into one of those lines, probably just as it comes. A line break in the name therefore splits that field in two and moves every later header value by one line, so the load fails or picks up the wrong values. A tab, an escape sequence or a delete character would also reach the preview's source text as raw bytes.

I want the writer to make any text bound for a header line fit on one line. I will replace every byte below 0x20, and also 0x7F, with "?". Refusing such names would fail the conversion of a file the system allows. Escaping the characters would also need the reader changed. The "?" form needs no reader change. I compare as unsigned char so that bytes from 0x80 up, like cp1252 letters such as ø, pass through untouched. The same cleanup should apply to words from the PCF that end up in header lines. Only the written text changes, not the path used to open the file.

The test names a file with a newline, a tab, an ESC sequence and a DEL, copies a known ten-line fixture under that name, and converts it. It then checks several things. FeilNr stays 0 and the sheet is well formed. The second header field equals the path with each control character turned into "?", and there are three rows. The original file still exists under its real name. Finally it loads the sheet in the preview and checks SourceText, SpecText, ror and one table cell. The sheet helpers come from the shared convert support header, which this test now needs to include.